Printing a document today goes through PDF bytes. The screen hands the print preview a page size and a callback that produces a PDF. The preview then has to turn that PDF back into pages for the printer, so what prints can drift from what was drawn. The dialog also gives no way to keep the document as a file. I want three things. The preview and the printer should receive the document's own drawing. The preview dialog should offer to save the PDF under a sensible suggested file name. Saving should write exactly the same bytes every time.

Today `PrintPreview::preview` takes a job name, an initial `QPageSize` and a `std::function<QByteArray()>` that hands back PDF bytes each time the dialog asks. The Qt test builds those bytes with a helper, `twoPagePdf`, that paints two text pages through a `QPdfWriter`. It then checks that the preview widget reports two pages, that the callback was called at least once and that the printer's docName is the job name. The interface only knows about bytes, so the Qt side has to rasterise or re-render a PDF to put it on a printer. The caller's drawing never reaches the printer directly, and nothing offers a save.

The root issue is that the unit of exchange is the wrong one. I'm replacing the callback with an abstract `PrintableDocument`. It reports its `pageLayout()` and draws all pages with `paint(QPainter&, QPagedPaintDevice&)`, calling newPage between pages. With that one paint function, the printer in the preview and the PDF writer both receive the same vector calls. `pdfBytes()` lives on the base class and caches its result in a mutable optional, so the first call draws once and later calls return identical bytes. That matters for the save path: what lands on disk should equal what a test or a later save gets. I considered keeping the bytes callback and adding a save button that calls it again. I rejected that because it leaves the printer fed from PDF and gives no guarantee that two calls agree. `preview` now takes a `shared_ptr<const PrintableDocument>` and a suggested file name, because the dialog outlives the call and the save needs a default name.

Saving needs a destination, and choosing it belongs in the file-picker service, not in a raw `QFileDialog` inside the preview. So `FilePicker` gains `pickSaveFile(suggestedName, groups)`. The Qt version should open an AcceptSave dialog with the extension as default suffix. That way a user typing "copie" gets "copie.pdf", and asking about an existing file stays the dialog's concern. The fakes need updating as well. `FakeFilePicker` should record suggested names and reuse its canned answer. `FakePrintPreview` should store the document and suggested name rather than eagerly pulling bytes.

In the test file, the PDF helper becomes a `TwoPageDocument` that draws "page 1" and "page 2" on an A4 portrait layout with 10-point margins. It records every device it was painted on, so a test can tell whether the printer itself was drawn on. To check the output I read the PDF back with `QPdfDocument` and compare the trimmed text per page. The `QPdfWriter` include goes and `QPdfDocument` comes in, along with the fake services header.

Several tests should pin this down. The save dialog must be in save mode with suffix "pdf", and selecting "copie" must resolve to "copie.pdf". `pdfBytes()` must yield two pages with the right text, return equal bytes on a second call, and have painted only once. The preview must show two pages and must have painted on the dialog's `QPrinter`. That printer must carry the job name and an A4 page size, and the preview future must complete only when the dialog closes. For the save action, I'll find a `QAction` named "savePdf" labelled "حفظ PDF" and trigger it with a fake picker answering a temp path. Then I check three things: the file exists, its contents equal `document->pdfBytes()`, and the picker saw exactly the suggested name "fiche_paie_Ali_2024-03.pdf".

There is one edge case in that last test. It replaces the global file picker, so it must call `registerQtServices()` at the end to put the real picker back for later tests. The other edge case is cancelling the save: a nullopt answer should write nothing, and the Qt implementation still needs a look to confirm that.